Section construction cannot make sections any fuller than the box shape of its family. When an LCB or prismatic coefficient asks for very full sections aft or forward, the run fails even though the beam, depth and sheer of those stations leave room for more. The wanted outcome is sections that can grow fuller than the box, right up to what the hull's envelope allows, and still never fold back, loop or pass the beam. The failure messages should also stop quoting fixed coefficient limits and instead say that the sections cannot be fuller or finer than their beams and depths allow.

Today `SectionFamily` turns one fullness number into the three diagonal offsets of a station. It interpolates from the vee offset toward the hollow offset for negative fullness and toward the box offset for positive fullness. A private `KeepWithinEnvelope` then clamps each diagonal point so that it is no lower than the one before, no higher than the sheer and no further out than `BMax/2`. `ConstructSection` measures the section at `kHollowest` and at `kBox`, records those coefficients as `Lowest` and `Highest`, and runs `GrowingRoot` between the two ends when the miss changes sign. So the box is a hard ceiling. Any request above the box's coefficient is clamped, and the run ends with a message naming a fixed coefficient.

That ceiling comes from how the search range is defined, not from the geometry. The interpolation `vee + fullness * (box - vee)` is a straight line, so a fullness above 1 keeps pushing the points past the box and into the bilge. The envelope clamp is what actually keeps the polygon legal. Because a B-spline lies inside the hull of its control polygon and varies no more than it, a clamped polygon cannot produce a folded or looping section, or one that passes the beam. I will therefore extend the search end to `kFullest` at 1.6 and keep the same family. Inventing a separate "full" shape would need its own bracketing and would still rely on the same clamp. The 1.6 end gives room past the box and leaves the envelope to trim whatever overshoots.

I also want the envelope rule available outside the family, so I am moving it out of the class as a free `KeepSectionWithinEnvelope(hull, s)`, declared in the header with the reasoning behind it. Callers that adjust offsets elsewhere can then enforce the same guarantee. It works from `station.KeelHeight` and `SheerHeight` directly instead of the family's cached `keel_`, so it has to give the same result for a station the family has just set up. I need to check that the cached keel equals the station's `KeelHeight`.

There are edge cases. Past some fullness the clamp pins every point, so the coefficient flattens out. The miss can then be constant across the upper end of the bracket, and `GrowingRoot` must cope with a flat stretch. If `lowest` exceeds `highest`, the clamp still takes `std::max(lowest, highest)`, so the sheer wins, as it did before. The `hollowest >= 0` branch is untouched. When `fullest <= 0` the last measurement is the fullest one, so `Highest` and the reported coefficient now describe the fuller end rather than the box.

Outside this file, `ExplainMiss` quotes "above 0.95" and "below 0.38". Those numbers will no longer describe the real limits, so I will reword them in terms of the beams and depths. Letting sections get fuller also makes it more likely that the station beams themselves are the problem. The shoulder solver is also getting a check that the design waterline stays within Bwl and is fair along the stations, using the same fairness test the hull check applies. That check should share one implementation with `CheckDesignWaterline` and `CheckWaterlines`, not copy them.

Tests should cover the following. A station asked for a coefficient above what the box shape reached now comes back `Met`. After construction, every station's diagonal points rise monotonically, stay under the sheer and stay within `BMax/2`. The reported `Highest` is at least the box's coefficient. Applying `KeepSectionWithinEnvelope` twice changes nothing the second time. A run whose LCB is far aft fails with the new wording rather than a number.